The line-feed offset unpacking sits on the reader's hot path. It branches per mask on whether any bits are set, and sparse or irregular input makes that branch hard to predict. It should run at a steady cost per 64-bit mask, empty or not, while still producing exactly the same offsets in the same order.

Right now `unpackAll` loops `for (done = 0; done < inMask; done += 4)`, writing four offsets per pass. An empty mask skips the body entirely, and that test is a data-dependent branch. The writes are already sloppy by design: each pass writes four slots, the stray ones land past the mask's own offsets, and the next mask's writes or the final `out.resize(count)` discard them. So an empty mask can just as well write its four junk slots. I'll turn the loop into a do-while that always runs once, and add `#pragma GCC unroll 4` so the inner four-step loop becomes straight-line code. The header comment also needs to say that empty masks write too. Pairing this with making `lineEnds()` an inline fast check, with a separate out-of-line `findLineEnds()`, keeps the common call cheap.

For an empty mask, `mask | 1<<63` makes `__builtin_ctzll` well defined; it returns 63, and `at` advances by zero, so the next mask overwrites those slots. The catch is the slack. Before, the largest overrun came from a mask with one set bit: three slots past its own offset. Now a trailing empty block writes four slots at `at`, past everything. I still need to check that the buffer reserved before the loop covers that. Tests should pin down all-empty inputs, a final empty block, empty blocks between full ones, and masks with 1, 4 and 5 bits. Each should be compared against a naive bit scan.